The mount's views of libraries can go stale once libraries live on a PostgreSQL server instead of the local data folder. Today the mount decides whether a library changed by looking at its SQLite database and WAL files in the data folder. For a server store there are no such files, so changes made by others never reach the mount's folders. A mounted catalog should be walked again whenever its library changes, whatever store holds it. The mount should also work when the session's data folder is really a masked server URL rather than a path on disk.

Right now the mount tree decides whether a library's view is fresh with a Stamp made of six integers. Those are the modification time in nanoseconds, the size, and the inode of two files: `<libref>.db` and `<libref>.db-wal`. Both live under `data_folder_`, and the constructor fills `data_folder_` by running realpath on `session.data_folder()` so that later relative lookups survive the mount detaching from its working folder. `Library`, `Catalog` and `Noted` all compare or record that stamp. A missing file simply leaves its three words at zero, so an absent library has an all-zero stamp.

Sessions can now run against a server store chosen by `--store` or `$VUVOROZO_STORE`. In that case `session.data_folder()` holds the masked URL, not a directory. realpath fails on it and we keep the string, then stat paths like "postgresql://…/work.db", which never exist. Every library would get the same zero stamp forever. The view would never be rebuilt after outside changes, and the only updates would come from the mount's own edits through `Noted`. That is the bug to fix.

I could branch in the mount: stat files for SQLite and do something else for the server. But that puts knowledge of each backend's storage layout into the mount tree, which should know only the store interface. The cleaner step is to ask the store itself. The store grows a change-stamp call, `ChangeStamp(libref, &stamp)`, and each backend decides what stands for "changed". For SQLite that is probably still file metadata. For PostgreSQL it is probably some server-side counter or timestamp. The mount treats the result as an opaque string, so Stamp becomes `std::string`. Equality still works for the existing comparisons, and an empty string means an absent library. With that, `data_folder_`, the realpath call, and the stat loop all go, and the comments that speak of "the library's files" now speak of the library or its stamp.

Some edge cases need thought. `ChangeStamp`'s status is ignored here. I need to check that on failure it leaves the string empty rather than partly filled, so a store error looks like an absent library rather than a spurious change. I also need the SQLite store's stamp to keep the old coverage of both the database and its WAL. Otherwise writes still sitting in the WAL would go unnoticed, which would be a regression. The working-folder concern behind the realpath goes away only if the SQLite store already holds an absolute path. Session creation passes `AbsolutePath(data_folder_)`, so that should hold.

Tests should pin down four things. For SQLite, a write from another process to a mounted library shows up in the catalog folder on the next lookup. For a server store, a change made by another session makes the mount walk the catalog again. The mount's own write, noted through `Noted`, does not force a needless rewalk. And a library that disappears, or was never there, gives a null view rather than a stale one.